Numeric character reference decoding in the XML/entity parser hand-rolls its own hex-digit parsing, duplicating logic that already exists in the shared foundation utilities. Please have it rely on the common helper so digit handling stays consistent across the codebase, with decoding behaviour unchanged.

Today the loop over `digits` in the character-reference branch classifies each character inline: decimal '0'–'9' always, and 'a'–'f' or 'A'–'F' only when `hex` is set, failing with "bad character reference" otherwise. The hex part duplicates what `foundation::hexDigitValue` already does, which I expect returns the digit's value or a negative number for a non-hex character, though I should confirm that contract before relying on it. I'll compute `d` as that helper's result in hex mode, keep the plain '0'–'9' check for decimal mode with -1 for anything else, and then reject on `d < 0`.

The surrounding checks stay as they are: empty or over-8-digit references fail, and `cp == 0` or `cp > 0x10FFFF` fail. Tests should pin down that "&#x1F600;" and "&#X41;"-style uppercase and lowercase hex decode, that "&#65;" decodes, that "&#6a;" is rejected in decimal mode, and that "&#xG1;" is rejected.